The helper that reads a memo's marked lines as text ("1N 2G": line number, then N for new or G for changed) is private to one test file. The upcoming link-state window tests need the same check on their memos. Make it usable from every test file so each one does not need its own copy.

Marken sits in an anonymous helper area of one test source. It walks the memo's extraSelections, takes each cursor's block number, and writes N when the background equals 0xc6,0xef,0xce (the green that ZeigeMarken uses for new lines), otherwise G. The link-state work brings new memos whose lines are marked through ZeigeMarken, which is becoming a free function declared in the form's header. Tests for those memos will want this exact string. A second copy would drift if the colours change, so I am moving the function into the shared test header next to RaeumeAuf, as inline.

The header then needs QTextBlock, because it calls block() on the cursor. The old file may have had that include for Marken alone; that still needs a look. The behaviour must stay the same, so the existing assertions on the "1N 2G" strings should pass as they are. Any new test can then pin down its marks the same way.